When an address can't be parsed, the map page currently just shows the empty map, as if nothing had been typed, and the user gets no hint of what went wrong. The page should explain the problem with the address instead. Blank input should still give the plain map. Both geocoders should be asked with the same address text.

Right now PageFor treats an AddressQuery with no parts the same as an empty query: it returns the bare MapPageHtml with only the query filled in. So a real but malformed address and a blank box look identical to the user. I want the blank case decided first, on query.trimmed(), before parsing at all. Then I want to rely on the parser reporting a problem string. When that string is non-empty, the page carries it in its problem field and the geocoders are never asked. That probably means ParseAddressQuery and AddressQuery have to gain the problem field, and MapPageHtml has to render it. I still need to check those.

The France and world turns currently get different text from FranceText and WorldText. I'd rather both get one Text(), since each geocoder probably reads the parts back out of that same text and caches under it. Keeping it single avoids the two drifting apart. The WorldText and FranceText helpers may then be dead and need a look. Tests should cover several cases. Whitespace-only input gives the plain page with no problem. An unparseable address shows its problem and makes no geocoder call. Both geocoders receive identical text whichever runs first.